The recording dry-run sink used by the pass tests keeps full call records, and the copy test reads them through a path-to-kind map. That map silently collapses two hand-overs for the same backup path, and each test formats entries its own way. I want every simulated entry recorded as one comparable line, so duplicates show.

Right now `RecordingSink::SimulateWrite` stores a `Call` with the code, from, to, name and `Sides`. The copy test checks `kinds()`, which builds a `std::map` keyed by `to + "/" + name`. If the pass hands over the same path twice, the later kind simply overwrites the earlier one, and the test still passes. The job driver test already expects the same path twice ("/b/kind 32" and "/b/kind 8"), and it rebuilds the "path code" string by hand from `Call` fields. So there are two views of one recording, and one of them can hide a duplicate.

I'll have the sink push `to + "/" + name + " " + code` straight into a `Lines simulated`, next to `restores`, and delete `Call` and `kinds()`. Nothing reads `from` or `sides`, so keeping them only adds noise. Hand-over order isn't what these tests pin, so each test sorts before comparing. The copy test then expects exactly four sorted lines, where a repeated path would fail instead of merging. The job driver test filters out entries ending in " 16" with `copy_if`, which keeps its old `code != 16` rule. Both tests need `<algorithm>`. With `Sides` no longer named in the test bodies, their `WalkSupport.h` include can probably go. The fixture header still needs whatever declares `DryRunSink` and `Sides`, which I should check.